On the Bible search page, the "not found" message shows up while the user is still typing a new query. Once anything has been searched, the typed text differs from it, and the emptied list reads as a failed search. The message should appear only after a search that found nothing, and go away once the query or translation changes. Separately, Escape should close the translation chooser on the search page, just as its close button does.

Right now `message()` returns `notFound` whenever the hit list is empty and `textSearched` is non-empty. `searchWordChanged` clears `foundWordArray` as soon as the query differs from the one searched, so while the user types the next word the list is empty, `textSearched` still holds the old query, and the page claims nothing was found. Deriving the state from `textSearched` can't tell "searched and got nothing" apart from "typing after a search". So I'm adding a published flag, set at the end of `search()` from whether the hit list is empty. `searchWordChanged` and `kindOfBibleChanged` clear it, and `message()` checks it in place of `textSearched`. The test should cover typing after a successful search (message none), a failed search (notFound), then an edited query and a translation switch, each of which brings the message back to none.

For Escape, I'm adding `closeChooserOnEscape`. It closes the chooser only while the chooser is up and neither the settings view nor the About view is pressed, since those stand in front of the page. It returns false otherwise so the widget's `keyPressEvent` can pass the key along. The chooser should also take focus when it is shown.